When saving settings in Change mode fails, the save may have read a document from disk again. That happens when another program changed the file, or when an update was cancelled or ended badly. The custom panel's tree then still points at elements that no longer exist. Once the page is back in display mode, the tree and the detail view can show stale content or act on settings that are gone. After a failed save, the tree should reflect the documents as they are now held, with the same node selected where possible.

Today, sbtSaveEditClick calls SaveSettingRows and gets a non-empty message string on failure. If the failure was anything other than outcome.FileChanged, it keeps the rows for another try and returns. Otherwise it ends edit mode and calls DisplayCustomDetail straight away. The cancel path's else-branch also just redisplays. Neither rebuilds the tree, yet a failed save may have replaced the document elements the tree nodes point to.

I can't rebuild at the moment of failure, because the Change-mode rows refer to the settings the rebuild would take away, and in the non-FileChanged case those rows must stay for a retry. So I record a flag, FTreeOutOfDate, whenever messages is non-empty. I act on it only when leaving Change mode, through a ShowDisplayMode helper that both save and cancel use. It clears the displayed settings first, then nulls FCurrentConfigGroup, sets cdmDisplay, and calls a new OnRebuildActiveTree callback before redisplaying. That callback has to be declared in the setting page, wired in the main form, and implemented in the custom panels. It rebuilds from the held documents without reading the files again, and it reselects by caption path, falling back to the nearest surviving ancestor and then to the first node. The cancel path resets the flag after its branches, so it doesn't linger into the next edit. Tests should cover a FileChanged failure, a failure followed by a retry that succeeds, and a failure followed by cancel. In each case the tree should be rebuilt and the selection kept or moved to an ancestor.